Column-generation pricing is slow when a job has many stock lengths. Each pricing round solves a separate knapsack for every live stock row, and each one rebuilds the whole dynamic-programming table from scratch. The work therefore grows with the number of stock lengths, even though all those tables cover the same items and values. Pricing should cost roughly one knapsack per round, sized for the longest stock, whatever the number of lengths. For every stock length it must still yield exactly the copies a standalone knapsack gives for that length, so that cutting results do not change.

Today `Knapsack` fills its tables stage by stage, backwards from the last item. State index `idx` stands for `L - idx` capacity left. Every stage except the first covers all `L + 1` states. Stage 0 covers only the full-capacity state, because the answer is read from there. `Pricing` loops over `job_.Stock` and calls `Knapsack` with each `StockLength`, reusing `tables_` for memory but recomputing everything. With many stock lengths, that loop is the whole cost of a pricing round.

The key point is that a state's value and choice depend only on the stage and the capacity left, not on `L`. In the last stage, `most` is the capacity left divided by `w`. In the relaxation loops, `last = L - off + 1` admits exactly the states whose capacity left is at least `off`, and `next + off` moves to capacity left minus `off`. So a table built for the longest stock already holds, at index `L - c`, what a table built for capacity `c` would hold at index 0. Choices are tried in increasing order and only strictly better values replace earlier ones, so ties also resolve identically. Reading the chain of choices from that index should reproduce the standalone answer exactly, not just an equally good one.

One way would be to cache tables keyed by capacity. That still builds one table per distinct length, which is exactly the cost I want to remove. Instead I'll split the function into two steps. `KnapsackTable` builds the table up to a capacity and records that capacity in a new `capacity` field of `KnapsackTables`. `KnapsackCopies` walks the choices from index `tables.capacity - capacity`. `Knapsack` stays as a thin wrapper over the two steps, so existing callers and tests keep their behaviour.

For stage 0 to answer smaller capacities, it must now fill all `L + 1` states like the others. That means `stateCount` goes away, and the `std::min(count, ...)` clamps become just `L - off + 1`. A single `Knapsack` call therefore does a bit more work at stage 0 than before. That is probably negligible next to the other stages.

There are a few edge cases. `tables.capacity` has to be set before the `n == 0` early return, so the recorded capacity is always right. `KnapsackCopies` should assign zeros and return when there are no items or when the asked capacity exceeds what the table covers, rather than index out of range. A capacity of 0 reads the last state, which is fine. In `Pricing`, I take `longest` as the maximum `StockLength` over `job_.Stock`, build the table once, and then call `KnapsackCopies` per stock. The comparison with `StockCost` and the strict-greater rule for keeping a gain stay as they are. The header needs the new field and both declarations, with a comment that the copies match what `Knapsack` gives for that capacity.

The existing randomized test compares `Knapsack` against a plain reference while reusing tables. I'll extend each round to pick a random smaller capacity in `[0, L]`, call `KnapsackCopies` on the same tables, and require exactly the reference's copies. That pins down both the indexing and the tie-breaking across capacities. A benchmark with a hundred stock lengths (for example 3000 plus 97 times i) on the complex algorithm would show whether pricing now stays roughly flat as the number of lengths grows.